Large request bodies with a known Content-Length are stored in a body string that grows step by step as data arrives. This means repeated reallocation and copying, and the memory ends up on small pages. Multi-megabyte uploads should get their full room up front, with memory suited to big sizes.

Once the header is parsed, the session looks at parser_->content_length() and chunked(). If the length is over 16 KiB, or the body is chunked, it reserves 2 MiB in the read buffer_, then calls readMoreBody. The body itself, parser_->get().body(), gets no reservation. For a body of many megabytes it grows geometrically as bytes come in, so each growth copies everything read so far and touches fresh pages. The declared length is already known at that point, so I can reserve exactly *len in one go before anything is written. Right after that I pass data() and capacity() to a helper in a new large_buffer header, adviseLargeBuffer, which hints that the range should be backed by big pages. That helper and its header have to be written too. The hint only makes sense after a single allocation; giving it to memory that will be reallocated later would be wasted.

I gate this on a named threshold, kLargeBody at 2 MiB, so small bodies still take the usual path. Chunked bodies are left as they are, since their length is unknown. The cast to size_t could truncate on 32-bit targets, which probably needs a look, along with whether a huge declared length should be limited before reserving. A test should check that after the header of a body at or above the threshold, capacity() is at least the declared length and data() stays the same while the body is read. Bodies under the threshold should behave as before.